Loudness normalization needs a first pass that measures the sound, and the measuring filter reports its findings only through the library's log. Today every library message goes straight to the program's log at the configured level, so the encoder cannot get at those measurements. It needs a way to collect what one filter logs on the current thread while the rest of the log keeps working as before.

Right now TFFLogger::LibraryLog receives every av_log callback with its context pointer, drops it if the level is above libraryLevel_, and otherwise formats it into the log. Nothing can intercept a particular context's output. The measuring pass of the loudness filter prints its numbers that way, and it may do so at a level below what we normally keep, so it has to be diverted before the level check. I'll add an RAII TLogCapture that registers a context and a target string in a thread_local chain, so captures can nest and other threads' messages are never swallowed. Only when some capture is active and the context is non-null do I format the message, with vsnprintf into a fixed 4096-byte buffer on a va_copy so the original args stay usable if the message isn't taken. Longer messages are cut short by vsnprintf. A negative length skips the capture.

Take walks the chain innermost first and appends to the first matching context. The destructor restores outer_, so captures must end in reverse order on the same thread. That holds for a scoped object. The encoder side still needs to create the capture around the measuring filter's run and parse the text. Tests should pin down these cases: a captured context's message lands in the string and not in the log, even above libraryLevel_. An unmatched context and a message from another thread still reach the log. After a nested capture ends, the outer one takes messages again.